The updater always asks the server for the Windows version answer and downloads the Windows installer, even on Linux builds. It also keeps and starts whatever body arrives, such as an error page. Each build should fetch its own platform's update and refuse any download it cannot run.

Today CheckVersion builds the installer address as the server plus "/update/update.exe" and asks "/kivoversion.php" for the version, whatever platform the program was built for. DownloadUpdate discards the file only when the copy broke, a write failed or fclose failed. So a Linux build would fetch a Windows installer and try to start it. A 404 page, or any complete but wrong body, also passes as a valid installer. I want the paths to come from the net layer, as VersionPath() and InstallerPath(), built on the platform's UpdatePlatform() name. The Windows build keeps its current paths unchanged. The download gets a content check, IsStartableProgram, which runs after the file is closed and before it is announced. A failed check goes down the same RemoveFile path and return 0 as the existing failures.

I prefer checking the file's header over trusting the HTTP status or the content type, because only the header tells whether this system can start the file. On Windows that means "MZ". On Linux it means an ELF image of the right class, little-endian, with a matching machine field, or a "#!" script. An empty body or a short read must fail. Tests should cover these cases: an HTML body is removed and returns 0; an ELF for another machine is rejected; a valid image is kept; and the Windows build's paths are exactly the old ones.